The Qt host cannot yet show a form as a modal dialog or close a form's window. It also cannot read or press Caps/Num lock keys, dismiss the input method, launch another program or open a document. Ported program code relies on all of these. Without them, dialogs, lock-key handling and "open file/run program" features do nothing in the real application.

Today QtHost covers clocks, timers, beep and messageBox, which runs a QMessageBox over the active window and then syncs windows. The abstract Host interface declares showModal, closeForm, lock-key queries and presses, closeInputMethod, startProgram and openDocument, so QtHost has to override each of them. For showModal I follow the messageBox pattern: a nested event loop, so the caller blocks until the form closes while other forms' timers keep firing. The window is an application-modal Qt::Dialog parented to the active window, centred over it or over the primary screen, sized by the design size, attached, and destroyed afterwards. closeForm closes every attached window showing that form. It iterates over a copy, because closing can attach new windows, and a form without a window is simply skipped. Lock keys go through X11 helpers and are inert elsewhere.

Tests should check several things. The modal is a titled dialog of 200 by 100, centred, parented and modal. Closing the window by hand ends the showing. Closing an unshown form is harmless. Main-window timers tick during the modal.